Every monitoring pass currently writes one wide database row per site checked. This makes recording a pass expensive once many sites are watched. Recording a pass should cost about one row, with each check packed compactly. Reading recent history for a site, and finding its last check, must still return the same checks with the same times and flags.

Today RecordPass inserts into recent_checks, a table of eleven columns, once per check in the pass, and the read side pulls recent rows by site_id and time. The codec header already packs a site's checks for an hour into a few bytes, written as deltas against hourStart. I want one recent_passes row per pass that holds every check of that pass. The simplest way is to reuse EncodeChecks on a single check against the pass's time and prefix each entry with its site id. A walker then returns each entry without decoding it, so a reader can skip other sites cheaply, and an append-as-is function lets the packed bytes be copied later without re-encoding. A check's time can fall before the pass time, so the header must stop saying times are at or after hourStart. The walker returns false on a truncated entry.

Readers have to widen their time bounds, because the filter now runs on pass time. I plan an hour of slack each way, clamped so it cannot overflow near the int64 limits, and then a filter on each check's own time. A pass with no checks should write no row. Tests should round-trip a pass with several sites through append and walk. They should also cover truncated bytes, a check timed before its pass, and the ownConnectionDown flag surviving. The hour-folding code and LastCheck probably need a look as well.